Start-up does work that nobody may ever see. The window icon decodes seven PNG sizes at once, the toolbar pictures are painted in every size up front, and the style builds icons for buttons that are still hidden. Start-up should only prepare what is actually on screen, with the same pictures as before, so the program opens faster.

Today main builds a QIcon and calls addFile for each of 16, 24, 32, 48, 64, 128 and 256, then hands it to QApplication::setWindowIcon. The desktop only ever asks for a size or two, but every file is loaded. Likewise toolbarIcon paints each image at 24 and 48 right away. I want icons that produce a pixmap only when one of a given size is asked for. File icons use the file of that size, or scale down from the next larger file, or from the largest if none is larger. The disabled look should still come from the style. I'll put a lazyFileIcon helper next to lazyIcon, using lazyFileIcon for the window icon and lazyIcon for the toolbar pictures. That also means QIcon no longer needs to be included here.

Hidden buttons, such as the toolbar extension arrows, get their standard icons from the style straight away. So right after creating the application I wrap whatever style the toolkit picked, by name, in a LazyIconStyle. Because the wrapper is built from the toolkit's own choice, the look stays the same. The tests need to check four things. Each size picks the nearest larger file and gives the right colour. A size larger than every file scales the largest. The disabled pixmap differs from the normal one. The late extension arrows in both layout directions match, pixel for pixel, what plain Fusion makes.